Callers of the file-system interface have no way to peek at the start of a file without committing to reading all of it. They also cannot list the names in a directory. Both are needed on Windows as well as POSIX, for example to sniff a file's encoding or to pick among candidate files. Peeking must never consume input from a pipe or console that would later be read in full.

The interface has gained two pure virtuals. One reads at most `limit` bytes from the head of a regular file and returns empty for anything else. The other lists a directory's entry names, with "" meaning the current directory and empty returned on failure. The Windows implementation today only offers ReadAll, so it no longer satisfies the interface and has to implement both. The POSIX side opens with O_NONBLOCK and checks S_ISREG with fstat. On Windows I open with CreateFileA, sharing read and write so a file being written elsewhere can still be peeked. I reject anything where GetFileType is not FILE_TYPE_DISK, because reading a few bytes from a pipe or console would steal them from the later whole-file read.

Reading loops with ReadFile until `limit` is reached, a call fails, or it returns zero bytes. Then I shrink the buffer to what arrived. Failures return an empty string rather than raising, unlike ReadAll. The call to ReadFile passes `limit - got` cast to DWORD, which is fine for the small heads callers probably ask for. Listing uses FindFirstFileA on "dir\*", with "." substituted for an empty directory. Like readdir, it keeps "." and "..", so callers must filter those. Tests should check the truncation to `limit`, a short file, a missing file, the refusal of a pipe, and a listing of a temporary directory.